The Linux process table reports a process's command line only as one space-joined string. Anything that needs the real arguments has to split that string on spaces, so a script path inside a folder whose name contains a space gets cut in two, and empty arguments disappear. Callers need the argument list exactly as the process has it, and it should follow an exec just as the command line does. There is a second problem: a process that stays idle keeps the working folder that was first read for it, even after that folder is renamed. The working folder should be no more than a minute stale.

Today `readAll` reads the exe link and the cmdline once per process and keeps them. The entry is identified by pid, start time, short name and argument bounds, so an exec of the same program still gets a fresh read. The cmdline bytes are only turned into the joined `command` text, and the list structure is lost at that point. Disk bytes, the working folder and the owner uid are carried over whenever `cpuTimeNs` has not moved. The reasoning is that only the process's own calls can change them. That holds for disk bytes. It does not hold for the working folder: if someone renames the directory a sleeping process stands in, the /proc cwd link changes without the process using any CPU, and the old path is kept forever.

For the arguments, I'll parse the same cmdline bytes a second time into a list and keep it next to `command` in the kept entry, so it follows exec in the same way. The parser strips all trailing NULs first. A process that writes a title over its argv leaves NUL padding after it, and that padding must not turn into empty arguments. Empty arguments in the middle stay, so "a\0\0b\0" gives "a", "", "b". Bytes with no terminator give one argument, and empty or all-NUL input gives an empty list. The cost is that a genuine trailing empty argument is lost, which I accept. The exec test ends its list with "a  b", so its empty argument sits in the middle and the list must come back exact. The joined command then shows the empty argument as a double space. After the exec, the list has to be "/bin/sh", "-c", "sleep 600", "the second".

For the folder, the obvious fix is to go back to reading cwd on every pass. That means a readlink per process per pass, which the idle check was meant to avoid. Instead I'll record when the folder and owner were read and read them again once they are `workingFolderMaxAge` (60 seconds) old, even for an idle process. Disk bytes keep the old rule. To test this without waiting a minute, the table takes an injectable steady-clock function. The default constructor uses `steady_clock::now`. `readAll` samples it once per pass.

The test pins the boundary. The shell opens the FIFO read-write and blocks on it. I wait until its state is 'S' before the first read, so later passes see no CPU change. I read the base path through `canonicalFilePath`, since the cwd link is resolved and the temporary folder may sit behind a symlink. After the rename, at 59 seconds the old path must still come back, and at 60 the new one. So the check is age at least the maximum, not strictly greater. Thirty seconds later the new path holds.

The arguments test also changes the exec case to use exact equality instead of `startsWith`. It passes an empty argument and one with two spaces, and quotes 'the second' after the exec, so the joined text and the list are each checked exactly. Reindenting the mover test's script is cosmetic only.

Outside this file, `ProcessReading` needs an `arguments` field. `AgentProcesses::agentOf` moves to taking the list, so its existing test cases split their command strings, and a new test covers paths containing spaces. Other callers of `agentOf` probably need the same switch, and I still need to check them.